When a rule's head has the empty name, the join still stores every final partial result, even though nothing can ever be derived from them and they are thrown away at once. On large joins this costs memory and time for nothing. The join must still read every fact for such rules, so that malformed facts are still reported against the rule's line. Separately, the code that projects bindings onto head arguments is written out three times, which invites drift. Nameless heads should derive nothing cheaply, and projection should behave the same wherever it is used.

Today `join` handles the last body atom in two ways. If the head symbol's `nev` is empty, it builds a `keep_partial_results` over `current`, runs `seed` or `extend`, and returns that status straight away. Otherwise it computes `equality_tail(context, i + 1)` and drives a `project_partial_results` emitter. The nameless branch therefore appends every final partial result into `current` and then returns before `results = std::move(current)`. That storage is pure waste. The comment there explains why the join runs at all: it still has to read the facts, so errors such as a fact too short for extension come back through `s`.

The better shape is for the last atom always to use the projecting emitter and for that emitter to know whether the head is named. I give `project_partial_results` a `named` flag and make its call operator return at once when the flag is false. Then the join keeps visiting every fact, and `seed` and `extend` keep reporting malformed input, but nothing is kept and nothing is derived. I considered a separate no-op emitter type. With the flag, both cases share one template instantiation of `seed` and `extend` per emitter, and the branch stays simple. The head name cannot change during the join, so a bool read once is enough.

To avoid writing the seed-or-extend choice three times, I put it in a small generic lambda, `make`, that takes the emitter by reference. Both the last-atom path and the intermediate path call it. The intermediate path keeps its early return on a bad status.

Aggregate-initialising the emitter straight from `equality_tail(...)` changes one thing. The `tail` member is a `std::span<const binding>`, and binding it to a temporary vector would dangle as soon as the initialiser ends. Today this is avoided only because the vector is a named local. I therefore make `tail` an owned `std::vector<binding>`. One copy per rule evaluation is negligible next to the join.

The projection loop exists in the emitter's inner lambda, in `project_record`, and in effect in `derive_through_one_atom` and `project_onto_head` through `project_record`. I collapse these into a single `append_projection(head, bindings, values)` that appends and does not clear. That is the form the emitter needs, because it projects `first`, then `then`, then `tail` `times` times into one vector. The two record-based callers clear `values` themselves before appending. The emitter checks `named` before it touches `values`, and it keeps its `values.empty()` guard before adding a fact `times` times. `project_onto_head` keeps its own early return on an empty name. The behaviour for named heads should stay exactly as it is: same order, one value per matching head argument, and `kNoVariable` entries skipped.

The tests should pin down both halves of the contract. A nameless head over a two-atom join, such as `(X,Z)<-p(X,Y),q(Y,Z)` with matching facts, must derive nothing. This goes through the last-atom path with a real partial result, not just the single-atom case that already exists. A nameless head whose second atom meets a fact too short for extension must still fail and name rule line 1, which proves the join still runs. The existing edge-case tables for named heads, including repeated head variables and unbound head variables, cover the shared projection function and should keep passing unchanged.